The import test that feeds records as they come also checks number-reading rules every option shares: blanks around a number, and the column limit of 1000. Those rules should be pinned once, where option numbers are tested, so this table covers only import behaviour.

The row table in wavetool_import's records_as_they_come has two entries that do not test import. One passes "--dt" as " 0.01" and expects the step error quoting the blank. The other passes "--column 1001" and expects the "from 1 to 1000" message. Their own comments give the reason: every option reads its numbers by one rule, and a plan's `column` has the same limit. So these rows guard the shared number reader, not how import takes records. Keeping them here means every command's table would need the same copies to stay consistent. I will drop both rows and leave the "--column 0" row, which checks the message import gives for a bad column.

Before deleting them I need to confirm that the tests for option number parsing already cover a leading blank and the value 1001. If they do not, I add those cases there so no coverage is lost. Those tests should pin the exact quoted value in the message, including the blank. They probably do not need the usage suffix that import appends to its errors.